Lines.Item does not answer one argument the same way when called through its interface slot as when called through IDispatch::Invoke. Invoke unwraps a by-reference variant before the member sees it, but the slot does not, so script and early-bound callers can get different lines. NaN is also treated as a number where an integer is wanted, so it can act as a line position or a port instead of being refused the way infinity is. Both calling paths should agree, and NaN should be rejected wherever an integer is expected.

Today the Invoke path loads a VARIANT argument through InArg<VARIANT>, and that loader strips exactly one level of VT_VARIANT | VT_BYREF, copying the inner variant out. No other by-reference form is touched. So a reference to a variant holding text reaches get_Item as plain text through Invoke, but as a reference through the slot. Other references, such as VT_BSTR | VT_BYREF or VT_R8 | VT_BYREF, reach the member unchanged on both paths. Item therefore has two inputs for what a caller sees as the same argument, and whichever one its own handling treats differently decides the answer.

I want one source of truth. The loader should pass the variant on exactly as it came, references included, and Item should be the only place that decides what a reference means. The other option, making the slot unwrap the same way Invoke does, would still leave the conversion split across two places, and other VARIANT-taking members would copy the same inconsistency. Handing on the argument as it came is the smaller rule to reason about. I still need to check that get_Item, and every other member taking a VARIANT, dereferences VT_BYREF forms itself. It probably has to go through the shared conversion, so that a reference to a text or a number counts as a position when it converts to one.

The NaN problem sits in our VariantChangeType. After numberOf succeeds, the code calls std::nearbyint on the value for any integer target and then stores it. nearbyint leaves NaN as NaN, and turning NaN into an integer has no defined result, so a NaN index or port becomes whatever the cast yields. Infinity is already refused as an overflow, so NaN should be refused the same way. For every target other than VT_R8 and VT_BOOL, a NaN should return DISP_E_OVERFLOW before the rounding step. That covers a NaN double, a NaN float (including a negative one), and the text "nan" once numberOf parses it, for VT_I4, VT_I2 and VT_UI4 alike. VT_R8 keeps NaN as it is, and VT_BOOL keeps its own handling.

A few edge cases matter for Item. VT_EMPTY should still resolve to the line it resolves to now, and VT_NULL should still be a type mismatch. References to "2" and to the number 2 should both find the second position. References to "20" and "201" are out of range as positions, so they fail. The same "201" wrapped in a variant reference must fail on both paths, because Invoke no longer unwraps it into plain text first. NaN and both infinities as a plain VT_R8 must fail rather than pick a line.

The Item test should loop over one table of cases, and for each case call both get_Item and invokeByName, checking the HRESULT and the resulting line ID from both. That way any future divergence between the two paths shows up by name. It should also invoke SetServer with a NaN port through Invoke, expect DISP_E_OVERFLOW, and check that the link's port stays 0, so that NaN cannot slip into a numeric setting.

In the variant tests I should add a loop over NaN double, negated NaN float, negative infinity, and "nan" text, converted to each integer type, expecting an overflow every time. The test must clean up after itself: free the BSTRs and clear the inner variants it built, since the cases only borrow pointers to them.